The helpers lack a tested way to get the folder the running program lives in. Code that loads files next to the executable needs this folder, ending in a backslash, so a file name can be appended directly. Without a test, regressions in this path handling go unnoticed.

I want a helper that returns the running executable's folder with its trailing backslash, and a test that pins that contract. The simplest check compares it against the operating system's own answer. The test calls GetModuleFileNameA with a null module handle to get the full path of the running program. It asserts a non-zero return so a failed lookup stops the test instead of producing a misleading comparison. I size the buffer at MAX_PATH * 4 so a deep build directory does not truncate the path.

I check two properties. The folder must end with a backslash. Appending ExtractFileName of the module path to the folder must give back the exact module path. This rules out a dropped separator, a doubled one, or, when the working directory is elsewhere, a folder computed from the current working directory. Hard-coding the expected folder would break on every machine, so deriving it at run time is the only portable choice. Callers that currently build this path themselves probably still need a look.